The monitored item list gets its timing wrong in several everyday situations. After a list has sat empty for a while, the first item added to it falls due too early. Removing an item delays the next one. Importing the same export twice duplicates every timer. An inactive list keeps reporting a zero wait, so the polling loop spins. Timers should fire when they are meant to, and an inactive list should ask for no wakeups.

The list keeps items sorted by `remains` and tracks `secondsPassed_` as time advanced since the reference point. `InsertByRemains` puts the item into `items_` without touching that counter. If the list was empty while time advanced, those seconds count against the new item and it falls due early. After a long empty spell it can fall due at the very next advance. The fix is to reset `secondsPassed_` to 0 when inserting into an empty list, because those seconds belong to no item. `Remove` currently calls `Recompute(0)`. That throws away the elapsed seconds the surviving items have already lived through, so the next one fires late by that amount. Passing `secondsPassed_` keeps them on schedule. I should check that `Recompute` treats its argument as elapsed-since-reference, the way `Insert` uses 0.

`Insert` happily adds a second item with an existing id. Ids should be unique, so an imported item replaces its namesake. Calling `RemoveLocked(item.id, nullptr)` under the lock before inserting covers that. If the list held only that namesake, the removal empties it and the counter resets, which matches treating this as a fresh insert.

`SecondsToNext` returns `secondsToNext_` even when `active_` is false. That value can be 0, for example for an initial item, and then the caller loops without waiting. Returning `kNoTimer` while inactive fixes it. Callers probably already treat `kNoTimer` as "no deadline", but that still needs a look.

Tests should pin down four things: advancing an empty list and then adding an item does not expire it early; removing one of two items keeps the other's deadline; inserting a duplicate id leaves the count unchanged; and an inactive list reports `kNoTimer`.